Emptying the world is spread across several files today. Callers such as the load benchmark have to free the ground sprites and catalogues by hand before clearing the lists. I want one place that holds every way the world gets emptied, and one call that frees everything so a fresh build can follow. Without that, cleanup stays easy to get wrong or leave half done.

This file currently defines clear_world_lists, which calls clear_world and then clear_object_catalogue, and it defines clear_object_catalogue too. That function frees each catalogue picture's sprite, empties the list and resets objectNames. The ground catalogue's matching clear lives beside the ground loader. The timing helper rebuilds a full teardown by hand: it frees each cell's ground sprite and each ground picture, then calls clear_world_lists. I am moving both clears into world.cpp next to clear_world, plus the ground clear. There I add empty_world, which also frees the cell ground sprites and calls forget_world, so the helper can call that instead. I also move build_world, which calls clear_world_lists, into world.cpp.

Here only the two definitions go, and the engine_state include moves from core/ to base/. The declarations now sit in world.h. I should check that this file includes it and that every caller of load_object_catalogue still links. A test should show that empty_world frees every sprite and that build_world can run again afterwards.